When an import file grows past a single write block, the conversion summary reports too few lines written. Every time a block is sent out, the count of lines written so far is thrown away, so the total covers only the last block. The summary has to count every line of the output file, whether it uses one reading thread or several.

ImportLines::flush hands the buffered lines to the file table. Then a scope guard, Sent, runs clear() and recomputes room_ from FileTable::kWriteBlock minus the pending bytes. clear() does three things: it returns the buffer's size to free_, resets end_ to the start of bytes_, and zeroes lines_. Zeroing lines_ is right when the caller really wants to start over. After a flush it is wrong, because the lines were written, not discarded, and whatever reads lines_ for the run's linesWritten then sees only the tail. I'll split the buffer reset out into a private drop(), have clear() call drop() and also reset lines_, and have the flush guard call drop() only. I'd rather not move the counter somewhere else, because clear() keeps its meaning for the other callers and I probably don't need to audit them. I still need to check where lines_ feeds linesWritten.

The test writes 4000 three-line invoices, so the output is larger than kWriteBlock. It runs with 1 and 2 threads and checks that linesWritten equals the number of newline characters in the output, and that transactionsWritten is 4000.